Today the only way to learn what altering a table's structure will do is to run the alter itself. That run opens the table exclusively and rewrites it. Callers want a dry run first: the same arguments as AlterTable, with the table opened shared and read-only and nothing written. Progress should be reported as usual. They can then warn users before committing to the change.

AlterTable opens a TDataCursor exclusive and writable. It calls NumberForAlter, builds the TableHandOver with BuildHandOver, and hooks the cursor's OnProgress to OnAlterProgress. It also hooks OnDataLost, fills RestructureOptions, and calls RestructureTable. The cursor can now compute a preview with PreviewRestructure, which checks and completes the descriptors and reads each record once without writing. The table class therefore needs a matching entry point, PreviewAlterTable. It takes AlterTable's arguments except suppressBackups, since nothing is written. It returns the RestructurePreview.

The numbering, hand-over and progress relay must be the same in both paths, or the preview could disagree with the real alter. Copying those lines invites drift, so I move them into a private PrepareAlter that both methods call. OnDataLost stays only in AlterTable, because a preview loses nothing. The preview cursor opens with ReadOnly set and not exclusive. PreviewRestructure opens shared read-only anyway, and the cursor has to start closed. I keep CheckInactive and DatabaseUse as AlterTable has them. A test should check that after the preview the table is unchanged and progress events fired. Other shared users should still be able to open the table during the preview.